For a Hamlib rig, a waterfall click that would tune past the top of the frequency range must be refused with the usual "outside the rig's frequency range: not sent" message, and the rig must stay where it was. The end-to-end test only checks direct frequency writes, so clamping this click path would go unnoticed. The comments around the check also misdescribe the order.

In Tune_Tcvr, the new frequency is base_hz + peak_hz - rc_data.tone_freq. For TCVR_HAMLIB, a value below 0 or above MAX_BCD_FREQ is reported on stderr and not sent. For other rigs it is clamped to the ends. The comment about stopping at the ends sits above the Hamlib check, so it reads as if clamping happens first. I am moving it below the check so it sits with the clamp, and rewording the Hamlib comment: the rig gets only the frequency the click asks for, or nothing.

The in-window dummy-rig test exercises only Write_Rx_Freq with 1000000000 and -1, which are refused. I am adding a click path: Set_Frequency(999999900), then Click_Waterfall(SECOND_ENTRY), which is 200 Hz up. That gives 1000000100. The test should require stderr to contain "velkador: 1000000100 Hz is outside", and that Read_Tcvr_Freq still returns 999999900. That pins refusal, not clamping. The old expectation of 3560199 no longer holds after the new Set_Frequency.